The smart equation solver says "no solution" when it has simply not tried. Equations routed to numerical methods, ODEs, PDEs with no matching solver, and unimplemented types all come back as NoSolution. Their steps promise a Newton-Raphson method that never runs, and show an internal "Wave 1-INT" status. Polynomials are also classified by their written form, not their expanded form. Products such as x*(x - 3), degree-6 polynomials and polynomials with symbolic coefficients miss the polynomial solvers. Results and explanations should say only what was actually shown. Polynomials should be solved by their true, multiplied-out degree, and the explanation should show the expanded equation.

Today every route that has no solver behind it ends in NoSolution. That covers the numerical notice, the ODE notice, the not-implemented notice, the PDE registry error and the undefined constant. NoSolution is a claim that the equation has no roots, yet nothing was attempted. The numerical notice makes this worse. Its steps say Newton-Raphson "integration is available" and describe its convergence, but no numerical method runs. The ODE notice reports "ODE solving integration in progress (Wave 1-INT)", which means nothing to a user.

The honest result for "we found nothing" is an empty Partial: the roots found, which are none, with no claim of completeness. I'll add a small helper next to no_solution that returns Partial with the steps and move all the notice routes onto it. no_solution stays only for real proofs, such as a non-zero constant equated to zero. I'm also rewording the text. The numerical notice will say that the equation has no closed-form solver here and that numerical methods are not run. It will end with a "Result" step: "No roots are reported; this does not mean that there are none." The ODE status will say plainly that differential equations are not solved here. The matrix route with a scalar-typed X falls through one of these routes, so its test moves from NoSolution to Partial.

The second problem is classification. The degree is read off the expression as written, so x*(x - 3) or (x - 2)^3 may not be recognised as quadratic or cubic. A degree above four falls to the numerical notice, and a polynomial with another symbol in its coefficients is a System. I'll route by the multiplied-out polynomial instead. Linear goes to linear and Quadratic to quadratic. Cubic, Quartic and general Polynomial go to the polynomial solver, and a System that is polynomial in the variable goes by its degree. When expansion changes the form, an "Expand" step shows the equation as a sum of terms. If the expanded form collapses to a constant, the constant rules decide it: (x + 1)^2 - x^2 - 2*x reduces to 1 = 0, which has no solution, and subtracting one more leaves 0 = 0, which has infinitely many.

I considered keeping the written-form classification and only special-casing products. That would leave degree 6, symbolic coefficients and the constant collapse each needing its own patch. Expanding once and classifying the result covers all of them with one rule.

Several existing tests depend on the old routing and need new examples. x^5 - 1 now goes to the polynomial solver, so the numerical notice needs something truly non-polynomial, such as x + x^-1 and q + sin(q). The polynomial solver now returns complex roots, so x^3 - x^2 + x - 1 is probably solved completely. The partial-roots example becomes (x - 1)*(x^4 + x + 1), where only 1 should be found. The PDE registry error and undefined = 0 cases now expect an empty Partial.

The tests should pin down the following. x*(x - 3) is detected as quadratic with highest degree 2, solved to {3, 0}, and has an "Expand" step reading "x^2 + -3 * x = 0". (x - 2)^3 gives a partial {2}, since a repeated root counts once, and 2*(x + 1) - 4 gives the single root 1. x^6 - 64 is detected as a degree-6 polynomial sent to the polynomial solver. (x - a)*(x + a) uses the quadratic formula. The two constant collapses give no solution and infinite solutions. Every notice route reports an empty Partial, and its last step text is pinned so the old promises cannot creep back.